If no quick-save folder is chosen and Windows cannot report where the desktop is, quick save builds a path from an empty folder, a lone backslash and the file name. The file then lands in the root of the current drive. Quick save should try no file at all, warn that it cannot write to the desktop, and leave the note on screen.

In QuickSave the folder comes from the stored kFastSavePath and falls back to services_.desktop_folder() when nothing is chosen. Only the prefix step checks whether that fallback is empty, and only to add a backslash. The prefix logic then appends a backslash to the empty string, so every numbered candidate becomes a root-relative path like "\快速保存 (1).txt". I could make the prefix step skip the backslash when the folder is empty, but that would only move the file into the current directory, which is just as wrong. The honest outcome is to stop before any name is built. So once the folder is resolved and found empty, I show the usual failure text followed by the desktop's name, with the error caption and a warning icon. I call LeaveEditing, as the other failure paths probably do, and return.

The test sits beside the QuickSave fixture. It builds its own NoteSystem with desktop_folder returning an empty string, fills the body, and clicks Menu then QuickSave. It records every create attempt through files.before_create. It must pin down three things: no path is tried, the last message is exactly "快速保存失败，无法写入：桌面" with "错误" and a warning icon, and the view stays shown.